The NNTP receive benchmark measures the client only against a scripted in-process server and a plain-recv drain of synthetic blocks. It never tells us how the client does against a real news server on this machine. I want an optional mode that pulls a run of recent articles from a named group on a real server, one BODY at a time. It should time the client against a bare socket doing the same requests, so we can see whether the client costs anything next to the rate the server itself allows. Without the environment settings, the benchmark should behave as it does now.

Today the benchmark compares TNntpCli with a plain recv loop, but both sides read from something synthetic. One is the scripted news server and the other is PlainDrain over generated blocks. That gives the client's overhead on a large stream. It says nothing about request-response traffic, where each article is a separate round trip and the server's own pace probably sets the ceiling. If the client is slow there, the current numbers would not show it.

I gate the new measurement on environment variables so the default run stays unchanged. INN_GROUP turns it on. INN_SERVER gives host:port and defaults to 127.0.0.1:119. INN_BODIES gives the count and defaults to 260. I split INN_SERVER at the last colon with rfind. If there is no colon, the whole string is the host and the port falls back to 119. The header comment has to say all of this, and should point to the bench/inn_post.py script that posts such a group.

The client side connects and waits for OnSessionConnected. It bails out if the state isn't nntpReady, then issues Group and reads ArticleLast. After that it calls BodyByNumber for the last Bodies numbers in turn, running the event loop once per request. OnMessageLine counts lines and adds the length of LastResponse to the byte total. OnRequestDone records whether the error is zero, which stops the loop early on failure. A 300-second single-shot timer keeps a dead server from hanging the run. The run only counts as Ok if every body completed. If the group's last number is below Bodies, I return a failed result rather than walk into negative article numbers.

The plain side resolves the server with getaddrinfo, which needs netdb.h, then connects and reads the greeting line. It sends GROUP and parses the "211 count first last" reply with sscanf, then loops sending BODY n and reading until the data ends in "\r\n.\r\n". The helper ReadUntil keeps a rolling tail of the last bytes read. That way the terminator is found even when it is split across two recv calls. It can also collect the text, which is needed for the GROUP reply. It returns false on a closed connection or a recv error. I use MSG_NOSIGNAL on send so a dropped connection fails the run instead of killing the process. I also close the fd on every early return.

The plain side deliberately does no line splitting or dot-unstuffing. It is the floor against which the client's per-line work is judged. The bytes it counts include the status lines and the terminators, so the two byte totals won't match exactly. The summary compares by time and by the receiving thread's processor time, not bytes. I take the faster of five runs per side through the existing Faster, which never prefers a failed run. The two sides' Ok flags feed the exit status, so a broken server walk fails the benchmark.

To check it, I want to confirm a few things against a posted group. Both sides should report Ok. The line counts should be roughly what the articles contain. A nonexistent group, or INN_BODIES set above the group's last number, should produce a failed result and exit code 1, not a hang.